The Qt dialog and editing-window sources do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Some lines run past the column limit, and nested ternaries are aligned unevenly. Bring these files into line with the project's formatter style so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this file, `IconOf`, `QtOperatorDialogs::ask` and `DialogMessageSink::show` each open their body with the brace on its own line. The editing windows keep the brace on the signature line. The chained ternary at the end of `ask`, which maps an Escape or title-bar close to Ok, No or Cancel depending on `buttons`, is not aligned the way the formatter would align it. The `inform` call in `show` has one line that runs past the column limit. I am reformatting so that all of this matches the formatter's output, rather than hand-tuning one file. The same pass probably has to cover the related header, the fake dialogs used in tests, and the first-names and age-categories windows. Those files show the same brace placement, overlong constructor initialisers, wrapped `ExchangeFormat` argument lists and a stray blank line.

Nothing semantic changes. The Escape fallback still returns Ok for an Ok box, No for YesNo, and Cancel otherwise. The "Error" and "Erreur" captions still get `DialogIcon::Stop`. Because nothing behavioural moves, existing tests should pass unchanged, and no new test is needed. What would pin the result down is running the formatter in check mode over these files, so they stay clean from now on.